When several engines start together against a fresh Postgres database, their first requests can fail, because they all create the engine's own tables at the same moment and collide. Every engine that starts together should serve its first request without error and agree on the same project rows. Separately, dropping cached recall answers is only local to each process today. Engines that share one database need a common count of drops so that an answer computed before a drop made by any engine is not stored afterwards.

Today ready_pool walks ENGINE_TABLES and runs each not-yet-ready entry in a pqxx::nontransaction. Each entry is a batch of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. IF NOT EXISTS does not hold up against a concurrent creation. Two sessions can both find the table missing, and then one fails on a catalog uniqueness conflict. Engines that start together on an empty database hit exactly this.

I could catch and retry that error, but it is a specific Postgres internal failure and would be fragile. The simpler fix is to serialize the work. I will run each entry inside a pqxx::work, take pg_advisory_xact_lock on a fixed key first, and commit afterwards. The lock is released at commit or rollback, so an engine that fails in the middle cannot leave it held. The key only has to stay fixed across engines. The existing broken_connection handling keeps discarding the lease.

I also need a shared place to count drops. A sixth entry will create recall_cache_generation as a single row, with a CHECK that id equals 1, seeded with generation 0 through an INSERT ... ON CONFLICT DO NOTHING so that re-running it is harmless. The array size goes from 5 to 6. invalidate_recall_cache will bump that row, and recall_answers_generation will read it.

A test should drop these tables, start four engines at once over several rounds, and check for no errors, one shared project id, and one projects row.